When a text run uses a font whose name has non-ASCII characters, its 8-bit name bytes end up raw in the generated markup. The output is then neither ASCII nor the encoding the head declares, and XHTML output is ill-formed. Such names should come out as character references, the same way the text itself does.

In TVxBase::EncodeTextNode the node's text is held as UTF-16, encoded, converted back to 8-bit with Utf16ToAnsi, and handed to FTranslator->FormatText together with the formatting parameters p. p.FontName is a narrow 8-bit string taken straight from the document's font table, and it goes through untouched. The text gets encoded but the font name does not, so any byte of 0x80 or above is written out verbatim. That clashes with the declared charset and breaks XHTML well-formedness.

The fix belongs just before FormatText, after OnAfterEncode has run. I will check whether the name has any byte of 0x80 or more. If it does, I widen it with AnsiToUtf16 and run it through FTranslator->Encode, the same encoder the text uses, so the references match. Pure-ASCII names, which are the common case, are left exactly as they are. This keeps every translator's font output unchanged for those names. I still need to check what Encode does with quotes or ampersands, because the name probably lands inside an attribute. A test should give a font name such as one containing é and check that the markup holds a character reference and no high bytes. It should also check that an ASCII name comes through byte-for-byte identical.